The onProgress contract in TessellationOptions is incomplete. It says calls come one at a time and in order, but not which thread makes them, and not that the callback may not throw. Callers need both facts to write a correct callback. The tessellate comment also has a line past the width the rest of the code keeps to.

Today the comment on onProgress says only that it is called on one thread at a time, in order, and may be empty. From the tessellate description, blocks are meshed on options.threadCount threads and written in block order by one more thread. The reports probably come from that writer thread, with the final one made by the caller once the writer is done. A user reading "one thread at a time" could think it is always the caller's thread and touch thread-affine state. Nothing says what happens if the callback throws, and an exception escaping the writer thread would likely be fatal. So I spell out the thread sequence and add "must not throw" as a precondition. Catching and forwarding exceptions would be an alternative, but it is more machinery than a progress hook needs.

Part of the same pass is rewrapping the tessellate comment, whose second line runs well past the width of the surrounding lines. Its wording stays the same. Other files get matching wrapping fixes. Before stating where the last report is made, I still need to check it against the implementation. A test could register a callback that records the calling thread id and check that every report but the last comes from a thread other than the caller.